The collector always works from the built-in printer profile catalog. A printer support catalog delivered through the cloud connection never reaches printer setup, discovery or monitoring. The cloud methods also cannot report which printer support the collector is using. The collector should use the cloud connection's printer support. That support should be kept in a directory next to the collector's database and refreshed as part of each sync. Its identity should be visible through the cloud methods, and it should be cleared when the service stops. Without this, cloud-published profiles for new printers have no effect.

Right now `CollectorService::Impl` holds a `BuiltInPrinterSupport` as its `printerSupport` member, so the catalog and generation that setup and discovery see never change. Sync has no hook for refreshing support. `bindCloudMethods` receives an empty `{}` where an identity provider belongs, so nothing about printer support is reported. The interface comment in `PrinterSupportSource` already describes the cloud connection as the real implementation; the service just never switched to it.

My plan is to make the member the cloud-side `PrinterSupport`, built from `cloudStore`, `credentials`, `transport` and `clock`. Its storage directory sits beside the repository file: the absolute directory of `repository.path()` plus `/printer-support`. That puts installed catalogs next to the data they apply to, with no new setting. The member is declared after `clock` and before `registration`, so it is initialised after the clock it receives. I could have kept the built-in support and overlaid cloud data inside the monitor, but that would split the catalog in two. Using one source through the existing interface keeps setup, discovery and the monitor consistent.

The refresh goes through a new sync support-refresh hook. It first calls `registration.updatePrinterSupport()`. If that throws an `Error`, the error goes to `done` and the refresh is skipped, so a failed registration update never leaves a half-refreshed catalog. Otherwise `printerSupport.refresh` takes ownership of `done`. The cloud methods get a lambda that returns `printerSupport.identity()`. `stop()` calls `printerSupport.reset()` before the monitor and sync stop. I still need to check what `reset` clears, and whether it cancels an in-flight refresh, so that a late callback cannot arrive during shutdown.

An installed catalog can bring its own generic fallback profile, meaning a `generic` reader with no models, families or object-id prefixes. The SNMP reader's `catalogWith` puts the reader profile first and appends the built-in first profile when the ids differ. Two fallbacks would then tie for every unmatched printer. So matching exposes an `isFallbackProfile` helper, `prepareProfile` uses it, and `catalogWith` skips the built-in entry when the reader profile is itself a fallback. Tests should cover several things. A sync triggers exactly one refresh after the registration update. A thrown registration error reaches `done` without a refresh. The cloud identity method returns the support's identity. Stopping resets the support. A fallback reader profile yields a catalog with that one fallback only, while a specific reader profile still gets the built-in fallback appended.